The sheet reader's cell limit counts only filled cells, but each row takes memory up to its last filled cell. A few hundred bytes that repeat a row with a value in column XFD can exhaust memory. The limit should bound the memory actually held, while ordinary lists still load whole.

Right now `SheetBuilder::set` increments `cells_` once per call and checks it against `kMaxSheetCells`. It then resizes the row's `cells` vector to `index + 1` if it is shorter. So a single value at column 16384 allocates 16384 strings but counts as one. Repeated rows multiply this without the counter noticing. Overwrites also count, even though they cost nothing. The real cost is the growth of the vector, so I'll charge `cells_` with `index + 1 - r.cells.size()` only when the vector grows. Filling a gap to the left of an existing cell, or overwriting one, then adds nothing.

The error text will say the count runs up to each row's last filled cell, since "filled cells" would mislead. Counting padding makes the same limit stricter, so I'm lowering `kMaxSheetCells` to 500000 and explaining it in the header. A test should show that 40 repeated rows reaching XFD are refused with "500000 cells" in the error, and that 20000 rows of 20 numbers load whole.